The docs benchmark tool no longer matches how documents actually pass through `docs add` and a store rebuild. Those paths read each file as a packed document and cut its passages from the packed units and the digest. The benchmark still parses into the older document form and chunks that. Its build and search timings therefore measure a route the real code no longer takes. The benchmark should read, cut and index documents the same way the real add and rebuild paths do, so its numbers say something about actual performance.

Right now the benchmark's main reads each file in full with ReadFileLimited and turns it into a docs::Document with docs::ParseBytes. It collects those into a vector and hands them to Build or Search. Build runs three rounds. In each round it takes every document's title from its units, cuts passages with ChunkDocument using the default chunk and overlap sizes, and feeds each passage's IndexedText to the index being measured.

The store's rebuild does this differently. It cuts with ChunkUnits, passing the document digest and its units. The command-line reader produces docs::PackedDocument by way of ParsePacked. So the benchmark measures a representation and a chunking entry point that the hot paths have moved away from. I'll make the benchmark's vectors and both function signatures use PackedDocument. Parsing will go through ParsePackedBytes, which keeps the in-memory read and the byte count. Build will call ChunkUnits with d.digest.str() and d.units, using the same default token sizes. I'm not writing a file-based reader or a thread pool here, because the benchmark should keep isolating parse and cut costs from I/O. DocTitle still takes the units, so that call can stay as it is.

Search builds a real Store in a temp dir. Its body probably adds the documents through the store, so I need to check whether those calls take PackedDocument as well. A useful check is that, for the same input files, the passage count Build reports matches what a store rebuild records as its chunk count. That would confirm both paths cut identically. Failures should still go through Fail with the error message.